Segments read on demand keep their whole packed .mif data in memory for as long as they live, even though rows are decoded only when something asks for them. With many segments loaded, this adds up. Instead, rows should be read again from the segment file when they are first needed, giving the same pixels as a whole read. If the file has been rewritten or deleted since it was indexed, the rows not yet decoded must come out blank, never decoded from another file's codes. Rows already decoded must keep their pixels.

Today `CMifRows::Index` takes ownership of the packed buffer and keeps it in `m_Packed`. `DecodeRows` decodes straight from that buffer, relying on the data having been checked whole at indexing time, so a run of rows cannot fail. For segments read through `ReadMifSegment` on demand, that buffer is the whole file's codes held for the segment's lifetime. That memory is what I want to drop. The row starts in `m_Starts` are small, so I keep them and discard the codes.

I split `Index` in two. One overload indexes from a raw pointer, and the existing `unique_ptr` overload wraps it and still keeps the data, so other callers behave as before. `ReadMifSegment` becomes a friend and records the path, the data offset, and the file's size and modification time at indexing. When `DecodeRows` needs codes, it opens the file and compares its `fstat` size and nanosecond mtime with the recorded stamp. If they match, it reads the needed span into a per-thread buffer that is reused between reads, because fresh memory costs more to map than the read does.

If the file is missing, unreadable or has a different stamp, the rows are left blank instead of decoded. The saved starts belong to the old data, so decoding new bytes with them could yield garbage or another image. A rewrite of the same size within the same mtime tick would probably go unnoticed, which I accept.

The test writes a segment and reads it both whole and on demand. It decodes rows 5 to 14 first, then leaves the file alone, rewrites it with other pixels, or removes it, and decodes everything. It pins down three things. The early band always matches the whole read. A later band matches the whole read only when the file is unchanged, and is zero otherwise. The return values of `DecodeRows` are as asserted.